Recording call history is too slow under heavy traffic. Each batch of events costs far more time in the history database than it should, so on busy systems the recorder's queue grows and can reach its byte limit. Every event pays for indexing its text even when it has none. I want batches written much faster, so recording keeps up with load. Text search must still find every event that has text or prompt text. Pruning by age and by size must keep working, and the size it measures after pruning must be accurate.

Today history_text is an external-content FTS5 table over history_events, kept current by two triggers. On every insert into history_events, one trigger copies text and prompt_text into the index. That happens for every row, including the many events whose texts are both empty. On delete, the other trigger issues the 'delete' command with the old values. Write steps FInsertEvent once per event inside one BEGIN IMMEDIATE transaction. Prune removes rows by utc_ms and lets the trigger clean the index. When over MaxBytes, it loops over RemoveBefore and PRAGMA incremental_vacuum.

Most of the cost is work nobody needs. A trigger runs per row, and indexing empty rows grows the index for nothing. FTS5 also keeps a docsize row per document. SQLite's memory statistics take a lock on every allocation. The default page cache is small for indexes whose keys (port, call_id, words) land all over their trees. So I drop the triggers and index only rows with text or prompt text, from the store itself. I collect the rowid from sqlite3_last_insert_rowid after each event with text or prompt text and write all the texts after all the rows through a persistent FInsertText statement. That gives each tree its share of the batch in one run. A WHEN clause on the trigger would skip empty rows but keep the per-row trigger cost, so I prefer explicit statements. I keep external content so the words stay tied to the rows by id. I add columnsize=0, which probably makes ranking slower if any query uses bm25; that needs a look at the search code. I also set cache_size, a larger wal_autocheckpoint and mmap_size. For fresh files, automerge is set to 16 while the schema is created. A larger MaxBatchEvents in the recorder options spreads the fixed cost per transaction.

The memstatus switch has to happen before SQLite initializes, and only once per process, so it goes in a std::call_once at the top of the constructor. If something else in the process already used the library, sqlite3_config fails, and I ignore that; the store still works, only without the saving. FInsertText needs finalizing both in the destructor and in the constructor's failure path, and it needs a member in the header.

Deletion is where external content bites. FTS5 forgets a row only when given exactly the values it indexed. Without the trigger, Prune must issue the 'delete' first, selecting from history_events before the rows go, in the same transaction. The filter there, text <> '' OR prompt_text <> '', must select exactly the rows Write indexed under !Text.empty() || !PromptText.empty(). Telling FTS5 to delete a row it never held would damage the index. A NULL column compares unknown and drops out, which should still match, but it depends on how BindText binds empty strings.

Deleted rows linger as delete markers until segments merge. So after each size-driven removal I run 'optimize' before the vacuum, or the next SizeBytes reading would lie and the loop could remove too much. Whether files created earlier still carry the old triggers and the old table options is something I still need to check, since the schema uses IF NOT EXISTS throughout.

Tests should write a batch mixing empty and non-empty texts and check that searches find the words. FTS5's 'integrity-check' command should pass after writes and after both kinds of prune. A pruned word should no longer match. Size-based pruning should stop near MaxBytes. A store reopened on an existing file should still search correctly.